The data-module tests leave three behaviours unguarded. Pointing the module at another database, or at none, while a connection and an open query are live must not drop them or change the current data source. A settings file of several gigabytes must be refused as damaged, not read into memory. A database locked by another program must fail to connect with a clear "file already in use" message, and must connect once the lock is released. The test file has also drifted: it keeps private file-reading helpers and repeats assertions that other tests already make. It should be tidied while these cases are added.

Today the test file keeps its own ReadAll, which returns the marker "<missing>" for an absent file, and a WithoutDataSource helper that builds the Jet connection string with no data source. Several tests repeat checks made elsewhere. DataSourceFollowsOnlyFilesThatExist checks ConfigBaseName and ParseDataSource before it gets to its own point. The connect test calls SetConnected(false) a second time. DamagedSettingsFilesNeverCrash ends by asserting that the connection is closed. None of this covers what happens when a file changes under a live connection, when the settings file is absurdly large, or when another process holds a lock.

For the cleanup I will read files through FileBytes instead of ReadAll. EverySaveKeepsThePreviousFileAsBackup then compares the backup directly with the previous bytes, starting from an empty array. That only works if FileBytes gives an empty array for a missing file, and I still need to confirm that in the helper. WithoutDataSource is used once, so I will write the string inline. In AFileReplacedUnderTheOpenConnection I will write the junk straight to the original path, once its file has been renamed away, instead of copying it from a second file. In the damage loop, std::generate fills the garbage, which is why the algorithm header is needed, and each flipped copy is appended and then modified in place. The redundant assertions and two of the `<<` diagnostics go.

The first new test, AnOpenConnectionIsNeverClosedByChangingTheFile, connects to one campaign file and opens a TADOQuery on Etiqueta_Cruza. It then calls SetDatabase with a second real file and with an empty string. Both calls must throw EOleException, and afterwards the connection must still be connected, the query still active, and GetDataSource still the first path. I use a real second file rather than a missing one. That way the refusal comes from the open connection and not from the file being absent, which is a separate path the first test already covers.

The second test, AHugeSettingsFileIsRefusedUnread, resizes the .dat file to 6 GiB. On most filesystems that file is sparse, so it costs no disk. After ClearDatabase, LoadConfig must throw an Exception whose message is exactly "Arquivo de configuração danificado: " followed by the file name, and the data source must stay empty. If the loader reads the file into memory first, the test will be slow or run out of memory. Either outcome tells me the size has to be checked before reading. If resize ever fails on a filesystem, the ASSERT stops the test rather than letting it pass quietly.

The third test, AFileLockedByAnotherProgramIsReportedAsInUse, closes the campaign file's own connection, opens the file directly with sqlite3, and takes BEGIN EXCLUSIVE under journal_mode DELETE, so no other reader can get in. The connection timeout is set to 1 so the test does not hang on the busy wait. The only recorded dialog must be "Erro ao conectar ao banco de dados.\r\nErro: Could not use '<path>'; file already in use.\r\nHelp Context: EOleException". After sqlite3_close, SetConnected(true) must succeed, which shows the failure leaves no stuck state behind. This test calls sqlite3 directly, so the test target has to link against it. I need to check the build file.

Together the tests pin down these behaviours. A refused file change leaves the live connection, the open query and the data source exactly as they were. An oversized settings file is reported as damaged and never loaded. A lock held by another process produces the exact in-use message and recovers once the lock is released. The other test files are being trimmed along the same lines, so this file follows the same pattern of fewer duplicate checks and more distinct cases.